The texture database can only read and write the PID file on its own. Adding textures to an existing texture set is missing: pack each texture and its mipmaps into the page file (SWP), record the new entries and palettes, and afterwards write the PID safely and record the SWP size in the SPZ. Callers want one object that handles the whole update from start to finish, so this bookkeeping is not spread across several tools.

Today TextureDatabase is a plain holder of entries and palettes. It has read, write and findOrAddPalette, plus a primaryLimit that defaults to 0x600000. Nothing lets it drive an update in which textures are packed into the SWP. I plan three stages on the class. The first reads the PID, opens the SWP and sets up two packers, presumably one for the primary region bounded by primaryLimit and one for overflow. The second adds a texture from a bitmap path, an id, an optional opacity map and bump map, and flags for mipmaps and occlusion. The third renumbers palettes, writes the PID atomically, pads the SWP to whole pages, stores its size in the SPZ and leaves the database empty. To span these calls the object has to keep the paths, the open FILE*, a start offset and the two packers.

I hold the packers in unique_ptr to a forward-declared TexturePacker, so the header does not pull in the packer. That means the constructor and destructor must be defined out of line, where the type is complete. Because the object owns a raw FILE*, copying would close the file twice, so I delete the copy operations. MessageLog and UserInterface are forward-declared too, probably for use in signatures. Edge cases: calling addTexture outside an update must fail cleanly, and the destructor should close swpFile if the caller never reaches EndPidUpdate. Tests should check that a round trip keeps entries and palettes, that the SWP length is a multiple of the page size, that the SPZ records that size, and that the database is empty afterwards.